When a new filter is applied to a long trace, the view first loses every row and then gets all the new ones back, one row signal at a time. On a trace of tens of thousands of lines this spends many slices of the main loop on signals that are not needed. Applying a filter should only tell the view about the rows that really come or go, keeping the rest, so a long trace re-filters with far less work.

Today on_filter_slice finishes the scan with bv_trace_refilter_step, then calls bv_trace_unshow in ROWS_CHUNK pieces until the view shows nothing. Only then does bv_trace_refilter_finish swap in the new listing, and for an attached view it does so only when s_end equals s_first. After that bv_trace_sync_some inserts every new row. A filter that keeps 5,121 of 40,001 lines therefore deletes 40,001 rows and inserts 5,121. Each of those is a signal the view pays for. A tree view row is only a position, though. If I take away just the rows beyond the count of the new lines, the remaining rows can read the new lines from the first on. Then I redraw the view and let bv_trace_sync report what is still missing. In that example only 40,001 − 5,121 rows go, and nothing is inserted.

So the trace needs a query that returns how many shown rows exceed the new lines, and the slice unshows that many, chunk by chunk within ROWS_CHUNK and the time budget. Finish has to keep s_end at s_first plus the rows that remain. The ring can drop records while the slices run, so the count of new lines must subtract dropped lines. Finish must also unshow any late excess itself rather than refuse. Since the kept rows change content without signals, the slice has to queue a redraw. The test should count row-deleted and row-inserted signals during the refilter and check they equal exactly 40,001 − 5,121. It should also check that row 0 and the boundary rows read correctly afterwards.